A queued picture's data is spread across three parallel string lists: addresses, file names and extra headers. The fallback address is packed into the address after "\r\n". Every reader has to keep the lists in step and split that string by hand, which is fragile. The queue should hold each picture as one record, with its address, fallback and headers as separate fields.

Right now transferPicture looks up the same index in job.fileNames, job.addresses and job.extraHeaders. It splits the address entry at the first "\r\n" to get the URL and an optional fallback. It only reads headers when extraHeaders is non-empty, since a caller may leave that list blank. This works only while the three lists stay aligned, and the encoded string leaks into the marker file, the Thunder list writer and the tests. I'll have the queue store a list of entries, each pairing a Picture (address, fallbackAddress, headers) with its fileName. transferPicture then reads one entry with at() and copies the fields straight across, with no parsing. An empty fallback stays empty as before. Headers are now always assigned, and an empty value should behave the same as before.

The other users of the old lists have to follow. queuePicture and clear, the format and order fixers, writeThunderList and writeMarkerFile all need to move to the new form. The marker and Thunder output must still put the fallback on its own line after the address, so readMarkerFile keeps working. The tests need a builder for pictures. They should check that a fallback set as a field is still tried when the main address fails, and that stopping still ends a stalled transfer.